The LongWork tests still carry per-fixture cleanup of the TOVO_TEST_WORK_DELAY_MS environment variable and a one-use constant for the "stopped" status text. This should be trimmed so the fixture holds only what its tests need and reads plainly.

Right now LongWork overrides TearDown only to clear TOVO_TEST_WORK_DELAY_MS before calling ListWindowTest::TearDown. That ties these tests to process-wide state. The clearing is probably no longer needed in this fixture: either the delay is now set per session, or the shared fixture resets it. I still need to confirm which, because if nothing else resets the variable, a delay left over from one test would slow or change the next. Once that is settled, the override goes away and the default teardown runs as before.

kStopped is used only by the Esc test, so I inline L"中止しました" into its status expectation. The expected text stays searchPanel + "  " + that message, so the test still pins down three things: Esc leaves the window open, State() is unchanged, and status field 4 reports the stop. kRefused is used more than once, so it stays.